The shared-file test builds its own copy of the program by hand: scripted dialogs, screen printer, scenario mode and the name entry screen. That duplicates the roster setup the other GUI tests already share, so the two can drift apart, and the test reads differently from its neighbours. A one-use helper for the overwrite question and a run of separate closing assertions add more bulk. I want the test shorter and built on the common fixture, with each teacher's copy still locking open files. It must still cover the same loads, saves, overwrite question and lock-file behaviour.

Right now the anonymous-namespace `Program` struct does everything itself. It makes a `ScriptedDialogs`, keeps a raw pointer to it, builds an `Application` with a `RecordingScreenPrinter`, turns on scenario mode and open-file locking, and stores a pointer to `forms().nameEntry()` as `screen`. Then `table()`, `load()` and `save()` go through that screen. Almost all of this is the same wiring the shared roster fixture in the testing helpers already does. Only the locking flag is specific to this test.

My plan is to derive `Program` from `RosterApp`. The constructor then only calls `app->setLocksOpenFiles(true)`, and `load` and `save` pass `*form2` to `LoadIntoScreen` and `SaveScreenTable`. The test still calls `a.table()` and `a.dialogs`, so the fixture has to provide `dialogs`, `app`, `form2` and `table()` with the same meaning. Before I rely on it, I need to check two things. First, that the fixture turns on scenario mode the way the old constructor did. Second, that its `form2` is the name entry screen. If `form2` were some other form, every load and save here would test the wrong screen. I considered keeping the hand-built struct and only trimming it, but then it stays a second source of truth for how a test program is put together.

Every `screen` reference also has to follow. The three `emit ...->menuRequested()` calls in the lock test now go through `form2`. Those emits are what release the lock, so the checks on `LockFilePath(path)` existing or being gone after each one show whether the rename is correct.

The `overwriteQuestion` helper is used in one place. I'll build that string inline where `question` is defined, word for word the same, still using `QFileInfo(path).fileName()`. The check that `a.dialogs->questionsSince(markA)` equals exactly that one question keeps it exact. At the end of the overwrite test, I'll fold the two "no messages" checks into one condition and drop the two `hasFailure()` assertions. I should confirm that a failure recorded by the scripted dialogs would still show up somewhere else. Otherwise that check simply goes away. The lock-file unit test gets a similar trim alongside this one.

The tests should pin down the same behaviour as before. Two copies load the same file. A save after someone else has saved asks the overwrite question, and declining leaves the file's bytes untouched. Opening a file someone else holds shows the notice with the holder's time, and the lock file is left as it was. The lock file appears when one copy opens the file and disappears only when the last copy goes back to the menu. After the whole block, `QFileInfo::exists(LockFilePath(path))` should still be false.